The package builder's resource step needs to rewrite sections of a PE file, but the parser only reports a few header fields plus the imports and manifest. The step cannot find where the optional header and section table sit, and it lacks the image layout values: image base, entry point, alignments, image size, checksum and the symbol table pointer. It also cannot see section flags or the data directory entries. The parser should report all of these, for both PE32 and PE32+, so the step can rebuild the image correctly.

Today ParsePe checks the magic and records pe32Plus, sizeOfHeaders, subsystem and dllCharacteristics. It walks the section table for name, virtual address, raw size and raw offset, and tracks imageEnd. It finds the data directories only to follow entry 1 into ReadImports and entry 2 into ReadManifest. A tool that moves or grows sections needs more. It needs the offsets of the optional header and section table, so it can patch them in place. It needs AddressOfEntryPoint, the alignments, SizeOfImage and CheckSum. It needs PointerToSymbolTable, because COFF symbols sit after the sections and would move. It needs each section's characteristics and the full directory list.

Most of these are fixed offsets, and I read them where the other header fields are read. ImageBase is the one field whose layout differs. On PE32+ it is 64 bits at opt+24. On PE32 it is 32 bits at opt+28, because BaseOfData takes opt+24. So I combine two U32 reads for PE32+ and read one for PE32. Section characteristics come from offset 36 of each 40-byte entry. For the directories, I don't trust NumberOfRvaAndSizes alone. A header can declare more entries than SizeOfOptionalHeader holds. So I keep only the entries that fit after the directory start, capped at 16, and store each as an rva/size pair. Entry 4, the certificate table, holds a file offset rather than an RVA, and the struct comment should say so.

The struct in the header needs the new fields and a small directory type. The resource step is where they get used. Tests should parse a PE32 and a PE32+ sample and check imageBase for each. They should also check section characteristics, and that directories is cut short when the declared count is larger than the optional header can hold.